The UI code still uses its old naming: the main form is frmMain, and its methods, and those of the user-prompt interface, start with an upper-case letter. It also sits in the global namespace. Bring it in line with the rest of the project: project namespace and lower-camel-case methods, so the code reads consistently.

Today UserQuestions and MessageBoxQuestions sit in the global namespace and declare ReportMissingSiteDefinition and AskSaveChanges. The main form calling them, frmMain, uses the same capitalised style for its own methods and the cmd/rtb prefixes for its widget members. I am giving the whole UI layer one convention: types inside namespace vellumet, methods in lower camel case, frmMain becoming MainWindow with saveButton_ and editor_ members. For this header that means wrapping both classes in the namespace and renaming the two pure virtuals and their overrides together. A mismatch is caught by override, so the build itself checks the rename.

Every implementer has to follow. That covers the message-box source, the test Fakes, and the publish-run probe's NoQuestions. The test and the probe add a using-directive rather than qualifying each name. The object names "cmdSave", "cmdInfo" and "cmdExit" are probably looked up with findChild, so they should stay as they are. The existing window tests should pass unchanged apart from the renames, and that is the check I want.